The test source for the tasks and abandon behaviour does not follow the project's automatic formatting style. A short helper is written as a one-line body, some lines run past the column limit, and continued string literals sit one column off from where the formatter aligns them. Running the formatter therefore rewrites this file, which adds noise to unrelated changes and probably trips any format check. I want the file brought into line with the formatter's output, with no change to what any test builds, asserts or expects.

The file holds fixtures and tests for assessing queued jobs and for abandoning a job. Its logic is fine. Only its layout is off. The `Text` helper that wraps `DateTimeToStr` sits on one line, braces included, and the configured style does not allow short function bodies on a single line. The range-for in `Job`, which loops over the created, lastSuccess and completed pairs, is longer than the column limit. So is the first argument to `Prepare` in `OnlyYesAbandons`, while the "stuck" entry in the expected table of `AssessesEveryJob` fits within the limit but is wrapped differently from what the formatter produces.

The cause is simple: these lines do not match what the formatter produces. The clearest sign is the adjacent string literals in the `Informs` and `Questions` expectations. Each continuation line sits one column to the right of where the formatter wants it, which is directly under the first literal's opening quote. Every time someone formats the file, these spots move, and that churn mixes into real changes.

I will apply exactly what the formatter produces and not hand-tune a layout of my own. A hand layout that looks nicer would just be reverted the next time the tool runs. The range-for breaks after the colon, so the initializer list sits on its own indented line. The "stuck" entry puts its id and code on one line and the concatenated message on the next, with the trailing literal indented as a continuation. `Prepare` breaks right after its opening parenthesis, so the long raw-string `Job` call fits on one line. The other argument follows on its own line.

Each edge case here is about keeping meaning intact. Adjacent string literals are joined at compile time no matter how much whitespace sits between them. Shifting their indentation therefore leaves the expected prompt text byte-for-byte the same. I must not let any line break land inside a literal. That matters most for the raw string holding the `friendlyFileName`, `targetURL` and `practiceCode` attributes, because a break there would change the job XML. The `\r\n` sequences and the padded "URL:" and "Practice code:" labels have to stay exactly as they are. The `+` concatenations in the "stuck" message keep their order, so the expected text, including `missing`, comes out unchanged.

The same formatting pass probably touches other test and demo sources in the project, such as the job attribute list in the demo builder and the index string in the tasks page test. I will look at those and run the formatter over each one rather than fixing lines by hand. Any behavioural edits that land alongside this work belong to those other files and stay separate from this one.

No new test is needed, since nothing is meant to behave differently. What matters is that the existing tests compile and pass exactly as they did before. `AssessesEveryJob` should still match every expected level and message, and the abandon tests should still compare the same prompt strings. Running the formatter a second time over the file should produce no changes, which shows the layout has settled.